Panning with the middle mouse button has no test covering a real drag made of many moves. A drag should behave as if the user grabbed the drawing: after every move, the drawing point first pressed stays exactly under the cursor, whatever the path, including moving back or reversing direction. Once the button is released, moving the mouse must stop panning the view. This is the everyday way people move around a drawing. A slip such as double-counting movement or panning after release would be obvious to users, so it should be pinned down.

Panning with the middle button is meant to work incrementally. On each mouse move the view shifts by however far the cursor travelled since the previous move, not since the press. The existing window tests check that host requests reach the window and other things, but none sends a long sequence of moves while the button is held. An off-by-one in tracking the last position would pass a one-step test and still drift over a real drag. So would measuring from the press point every time, or a transform that rounds. I probably still need to look at the view's mouse handlers to be sure the pan really measures from the last move.

The test presses the middle button at a known device point and records the drawing point under it through the view's transform, using toDrawing. It then walks a path of offsets that go right, down, left past the start, up, and finally back to zero. After each step it checks that converting the cursor back gives the grabbed point within 1e-9, which allows for floating-point error and nothing more. I build each QMouseEvent by hand and send it with QCoreApplication::sendEvent, so the event carries MiddleButton in its held-buttons state. QTest's move helper probably does not set held buttons. SCOPED_TRACE labels each step so a failure names the cursor position.

After releasing the button, I send one more move to a distant point with no buttons held and check that the transform's center has not moved. This catches a pan state that is not cleared on release. No production code needs changing for this beyond anything the test shows to be wrong.